orvenctl can drive sites (screen, elevation, reboot) and export a date range, but it cannot change the site list itself. Adding, renaming or removing a tab, group or site, reading the current list, or loading many sites from a file all still mean sitting at the console. We want scripts to do this too. That means commands to edit tabs, groups and sites, a command to print the list (optionally as CSV), and an import from a file. The import should offer a dry run and an option to drop entries the file no longer contains.

Today the client builds one JSON request per command from a table of `Subcommand` entries, sends it over the local socket, and prints the reply lines until an end line arrives. Each reply is shown as its tally when it has one and as the raw JSON line otherwise. `Run` waits the request's `wait` plus 30 seconds before it gives up. Nothing in the table touches the list structure, so the new commands need new entries, a new way to print replies, and a closer look at the timeout.

For the edits I want one generic builder instead of nine hand-written parsers. `ListEditCommand(level, actions)` takes the action as the first word and checks it against that level's allowed actions: add/rename/remove for tab and group, add/set/remove for site. It then reads `--key value` pairs from a fixed set of option names. It refuses an unknown key, a key given twice, or a key with no value. The result is an object with `op` "edit", `level`, `action` and the options. I deliberately leave out the check for which options each form needs. The console's `EditOf` already holds that table and gives the error text, so keeping it in one place avoids two copies drifting apart. `list` gets its own small parser that accepts only nothing or `--csv`.

Import does not fit the table, because the file path is positional and has to be checked on this side. I handle it in `main` before `export`. The two flags can appear anywhere and are removed. After that exactly one argument must remain, and it must not start with `--`. The console reads the file itself, probably from another working directory, so I send `QFileInfo::absoluteFilePath` and not the path as typed. I also open the file here first, so an unreadable file fails at once with the file's error string instead of after a round trip. That case returns `ControlExit::Usage`, the same as a malformed command line.

Replies need two new shapes. A `text` field is printed as one line. A `csv` field is written raw with `fwrite`, with no newline added, because the CSV probably carries its own line endings and an extra newline would add an empty record. Anything else still falls through to the raw line, and tally output is handled as before.

The timeout is the subtle part. An edit can queue behind an earlier edit, and the console then does several requests to the shared server, so 30 seconds of slack is too tight and would report a failure for an edit that then succeeds. For `edit` and `import` I raise the slack to 120 seconds and keep 30 for every other op. The usage text must also list the new forms so that a wrong command prints them.

Tests should cover the parser edges. Each level must reject the others' actions, for example `tab set`. Duplicate `--name`, an unknown option, a trailing option without a value, and `list` with anything but `--csv` must all fail. Import must reject zero or two files, reject a lone `--x`, and accept flags placed before or after the file. An unreadable path must exit with the usage code. The request must carry an absolute path and the two booleans. Finally, the wait must come to wait + 120 seconds for edit and import and wait + 30 seconds for the rest.